After an upgrade copies rows into a new database, and after a period of sales is deleted, nothing in the tests confirms that the kept summary tables still match the sale lines. The tests should check, to the cent, that the sums agree with the lines, that an upgrade leaves the sums built, and that no bulk-copy mark is left behind.

The upgrade test today copies rows, applies the server corrections, clears the temp data and stops there. The period-cleanup test deletes a period and checks only row counts. Neither asserts anything about SaleSumDrug, SaleSumPerson or CustomerSum. Meanwhile the copy path is gaining a guard, CopyIn. It inserts a row into SumBulk so the triggers leave the sums alone while the copy runs. Its finish() then deletes that mark and rebuilds the sums from the copied lines. If finish() never runs or fails, the mark stays and later changes would be ignored by the triggers.

So after ApplyServerCorrections I assert three things: SaleSumDrug has rows, SumBulk is empty, and sumsAgreeWithLines holds, so the triggers keep the sums again. In the cleanup loop I call sumsAgreeWithLines after each DeletePeriod, reporting page.table on failure so a broken page is easy to find. I use the shared helper rather than copying the snapshot comparison another test had inline. That helper rebuilds the sums on the way, so in the upgrade test it goes after the count checks, which only read.